The configuration window's properties frame is an empty bordered box. It should show the image properties panel, with captions such as "Resizing:" and "Tiling:". When nothing is selected, the panel should show the queue's default settings. Its "change resize" button should open the queue-wide default resize dialog. While a companion window holds the same queue, the panel has to stay hidden behind the companion note, and the button must do nothing. The sound chooser also needs a way to play sounds from inside this window.

Right now the constructor places propertiesFrame_ and gives it a StyledPanel shape, and nothing else. refreshPropertiesPanel is only a comment saying the panel will refresh itself once it is built. I want to create a PropertiesPanel inside that frame, sized from layout::kPane. Because it is a child of the frame, it probably hides along with the frame when the companion note appears. The panel needs access to the environment, values, queue, work flags, registry, message boxes, profile path, help and sound player. So I'll add a dialogServices() accessor that bundles these from s_. That means ConfigWindowServices needs a sound pointer that the caller owns and that may be null. The runner fills it from the system sound player.

For changeResizeClicked, I only handle the nothing-selected case. The per-image resize with entries selected belongs to the queue list's resize command, so I don't duplicate it here. I also return early when core_.companionRefuses(), so a locked queue is never edited. After the default dialog closes, I call refreshPropertiesPanel so the panel shows the new defaults. There is no queue list yet, so refreshPropertiesPanel only acts when selectionKind is kNothingSelected and calls showNothingSelected. I'll also own a DialogQueueFileChooser and point queueCtx_.chooser at it, so queue operations get a chooser backed by real dialogs.

The end-to-end companion test should check dark pixels where the panel's captions sit, left of the note. The captions should be present at first, go to zero while the companion exists (with the note drawn), and come back after the companion is destroyed.